The chunked zlib compressor gathers chunks in groups of its own fixed size, four, before handing their deflate streams to the walker. The walker also steps streams four at a time, but nothing ties the two numbers together. If one changes, they silently drift apart. The group size should be defined in one place that both sides share.

Right now the compressor has a local constant, WalkGroup = 4, in its anonymous namespace. It sizes the TDeflateWalk array with it and caps each inner batch at min(K1, K + WalkGroup) before the streams are walked. DeflateFinalBlocks, for its part, uses its own local Most = 4, and it has a StepTogether instantiation for each number of walks going at once. The two fours agree only by chance. If someone raises the compressor's group, the calls still work, because DeflateFinalBlocks splits any span into groups of Most. But the gathering stops matching what gets stepped together, and the reason for batching is lost without any warning.

I'll put DeflateWalkGroup = 4 in the walker's header next to DeflateFinalBlocks and document it as how many streams a caller should gather. Both the compressor and Most will use it. Since StepTogether is written out per count, I'll add a static_assert that Most equals 4, so changing the constant fails at compile time instead of quietly leaving counts unhandled. The compressor's behaviour stays the same. Existing round-trip tests over chunk counts that are not multiples of four should still cover the short final group.